The AU host's state files only understand their own text format. It cannot load or save the platform's .aupreset files, so presets made elsewhere cannot be used. A save can also leave a half-written file if it fails partway. Saving and loading should handle .aupreset property lists as well as the text format. Files should always be written whole. An error should make clear whether a property list was damaged or the file is not a state file at all.

Today CStateFile::Save runs ToText and writes the result with fopen/fwrite/fclose directly over the target path. If a write or the close fails, the file is left truncated. Load reads the whole file and hands it to FromText, so any property list is rejected as a malformed text state. For saving, I'll choose the format by name: a path ending in ".aupreset" gets an XML property list from CFPropertyListCreateData, and anything else keeps ToText. The bytes then go through CReplacementFile (create, write, commit) so the old file survives a failure. That is better than patching the fwrite error handling.

For loading, I'll tell the formats apart by the first bytes instead of by extension, so a renamed file still works. The "auhost-state" header means text. Otherwise I try CFPropertyListCreateWithData and accept only a dictionary. I'll also add IsStateFile, which sniffs the first 512 bytes, so callers can check a file before offering it. Tests should cover round-trips in both formats, a binary plist, a non-dictionary plist, and garbage, checking the two kinds of error.